The record-files section of the SDK's public C header is empty. An application can show live pictures but cannot play back the "av" files the recorder writes. We need a record-file player in the same C interface. It should open a file, play it into registered windows with sound, and give pause, stop, fast and step modes and dragging. It should report progress, expose frames and the drawn picture through callbacks, take snapshots and cut a span into a new record file. Files still being recorded or cut short by a crash must play up to their last complete frame.

Right now the header has a "record files (vzFile_)" heading between the live-player and LAN-search sections, and nothing under it. Whatever playback code exists elsewhere, a caller of the C API has nothing to reach. I need the declarations and the contract they promise, written so that the implementation files can be checked against them.

Each player gets an opaque handle, a pointer to an incomplete struct vzFilePlayer. This keeps the C ABI free of C++ types and gives the compiler a distinct type to check. Playback must not block the caller, so vzFile_Open starts a thread of its own that reads, paces, decodes, draws and plays. Every other call only stores its arguments, and the thread picks them up at its next step. I state the "about 30 ms while paused" bound so callers know how soon a control call takes effect.

I considered having the player drive itself from the caller's timer. I rejected that because decode and draw work would then land on the caller's thread. The cost of the thread is rules for callbacks, so I spell them out. Callbacks run on the playback thread one at a time and must return quickly. They must not call vzFile_Close on their own player, because Close waits up to 5000 ms for that thread. Exceptions they throw are swallowed, and Buf and DC are valid only during the call.

Progress goes to a native window id as window-message events, and the playback thread waits until they are delivered. That means the window's thread has to keep processing events, and I need to say so. Without a Qt application object the messages are dropped. I fix the codes: 11122 carries the file size and position, and 11123 means playback stopped.

There are several edge cases:
- vzFile_Open fails and sets *Handle to 0 for a missing file, one of 256 bytes or less, or one it cannot open.
- Speed 0 counts as 2 in the fast modes.
- Adding the same DspInfo pointer twice lists it only once.
- Snapshots never overwrite an existing file.
- vzFile_SaveAs returns 0 and creates nothing when From >= To. It starts at the first video key frame at or after From and copies frames unchanged. Run on the GUI thread, it keeps processing events between frames.

Partial files work through the reader. Its ReadFrame fails whenever the frame head or payload cannot be read in full, so playback naturally stops at the last complete frame. The back-link rule in SoundBackLink decides how stepping and fast modes find key frames. A link must point at or before the frame. A self-link is allowed only for a key frame or the first frame after the header.

The rest goes alongside: the reader, the overlay class that rebuilds the OSD texts from the header's video settings, and the player implementation and export definitions. The export list, if the build uses one, still needs checking.

Tests should pin down several behaviours:
- Open rejects a 256-byte file.
- vzFile_GetPlayState returns 0 for a null handle.
- A file truncated mid-frame plays every complete frame and then reports 11123.
- SaveAs with From >= To leaves no file behind.
- Snapshots refuse an existing name.
- SoundBackLink accepts and rejects the self-link and forward-link cases.